When a window manager or hotkey tool has right Alt bound, which it does with a core key grab, our keyboard hook still takes the key with its XInput2 grab. The server does not refuse that grab, so the other program's binding silently stops working. The hook should treat such a binding as the key being held by another program. It should refuse with "another program holds the right Alt key", leave the key to the binding, and take it over once the binding is gone, the same way it already does when another XInput2 grab holds the key.

Today grab_right_alt selects raw releases and then asks for an XInput2 passive grab of right Alt. It counts the key as refused only when the reply is missing, lists failed modifiers, or carries an error. In that case it selects raw presses and releases and returns Key::watched, so that a later raw right-Alt press tries again. The server refuses the grab only for a clashing grab of the same kind. A core XGrabKey held by another client does not clash with an XInput2 grab, so we get Key::ours and quietly take the key away from a window manager's binding.

To detect a core binding I can try a core grab of my own on the root window first, for the same keycode with any modifier, using xcb_grab_key_checked and xcb_request_check. If it errors, someone else holds the binding and I go down the refused path. If it succeeds, I ungrab at once and continue with the XInput2 grab as before. I put this check in a small bound_elsewhere helper. I also pull the refused branch out into a watch(watching) helper so both refusal causes share it. It costs one extra round trip per attempt, which is acceptable since attempts only happen on take or on a watched right-Alt press. A grab that another client makes after ours still goes unnoticed, and the header comment should say so.

While I'm here, follow_take reads m_asked and m_take as two separate atomics. It should read them together under m_answer_mutex, which is also how they are set, so a take and its count can't be seen torn. The header comment on those fields needs updating to match, and the duplicate include of string can go. The hook's own connection finds the display through DISPLAY. If the display comes from a command-line argument, DISPLAY should be set to it, so the hook and the shortcuts open the same server Qt does.

For the test, another connection core-grabs keycode 108 on the nested server's root. A new hook then gets exactly that refusal message from take_right_alt. A tap of right Alt followed by "a" reaches the window only as the a key, the hook sees no events, and holds_right_alt stays false. After the other connection disconnects, repeated taps should soon be swallowed and holds_right_alt becomes true. The tap loop already used in the second-hook test becomes a fixture helper, tap_until_swallowed, so both tests share it.